Several descriptor source files put short function bodies on one line, for example `WriteBody` and some constructors. Other functions in the same files use multi-line braces. The style is inconsistent, and edits are harder to read and diff. Every function body should go on its own lines, with no change in behaviour.

In this file, `ImplementUseVolumeDesc::WriteBody`, the `OSTAVolumeFields` constructor and `OSTAVolumeDesc::WriteBody` are each written on a single line. Their `ReadBody` neighbours already span several lines. The other descriptor files have the same mix: the anchor, partition, file set and primary volume descriptors, and the regid constructors. This is probably the formatter's short-function allowance being applied in some places and not others. I will expand each one-liner to the multi-line form and keep the body exactly as it is.

The change is purely cosmetic. The call to `PlainFields` or `InfoFields` stays the same, and so do the `SetIdentifier(kLogicalVolumeInfoIdentifier)` call and its order. The same treatment has to go across all the descriptor files so the style is consistent everywhere. The formatter config probably also needs a look so it does not collapse these bodies again. No new test is needed. The existing round-trip tests for writing and reading descriptors should still pass unchanged, which shows that no behaviour moved.